BuildIndexFile only writes a brand-new file at a path where no file exists. A caller who wants to replace an index without leaving a half-written named file cannot use it with a file it has already made itself, such as an unnamed temporary file reached through /proc/self/fd/N that it links into place afterwards. Today such a call is refused with kFileExists. The builder should also be able to fill a file the caller already owns, cutting away whatever was there before. When a build fails, that file should be left for the caller to deal with, not deleted.

Right now BuildIndexFile runs its refusals first: CheckNewIndex, the sort, PlanShape, and the kBlockLimit check. None of these touches the disk. Then it opens the path with O_CREAT | O_EXCL, and if the open fails with EEXIST it returns kFileExists. On a write failure it closes the file and unlinks the path. That fits the "write beside, then rename" pattern. It does not fit a caller that made the file itself, for example with O_TMPFILE, and hands over its /proc/self/fd path. That file exists by definition, so it is always refused. Unlinking it on failure would also be wrong, since the file belongs to the caller.

I am adding an IndexFileMode parameter with the default kCreateNew, so existing callers compile and behave as before. kFillExisting opens with O_WRONLY | O_TRUNC and without O_CREAT. A missing file then surfaces as a DOS code, which should be 2 (kDosFileNotFound), and nothing is created. Truncating on open matters because an old, larger file must not keep trailing bytes after the index. On failure I ftruncate the file to zero rather than unlink it, so the caller never links a partial index into place. Removing the file stays the caller's job. I ignore the ftruncate result because the original error is the one worth reporting. The header comments need updating too: the top note about writing only "the new file", the description of the failure status, and the guarantee that the file is left "as mode says".

Tests should pin down several things. An O_TMPFILE file filled via /proc/self/fd must pass CheckTree after linkat. The default mode must still refuse that same path with kFileExists. Filling a 300000-byte file must leave exactly the index's length, 1024 bytes for ten keys. Filling a missing path must give kDosFileNotFound and leave no file behind.